When one client closes the simulator's pseudo-terminal and another opens it right away, the new client's bytes can be thrown away and the line gets treated as free even though someone now holds it. The line should only be cleaned up and reported as released when no client has it open anymore.

Right now lastClientClosed drains the inotify events and sets closedAll as soon as clients_ drops to zero on a close, or when IN_Q_OVERFLOW resets the count. It then clears exclusive mode with TIOCNXCL, flushes pending input with tcflush, and returns true. The flag is decided in the middle of the batch, though. If one read holds a close that takes the count to zero and then an IN_OPEN from the next client, the count ends at one but closedAll is still true. That new client loses the input it has already written and is reported as gone. The same happens when an open follows an overflow reset.

I'll make the decision from the final state instead. A close that finds clients_ above zero, or an overflow, only notes that something closed. After the loop, the function returns false unless something closed and clients_ is zero, and only then does it flush and return true. A close that leaves other holders still returns false, as it did before. The slave_ check stays around the ioctl and flush. A test should run a close followed at once by an open, with bytes written by the second client, and check that those bytes arrive and the line is not treated as released. The end-to-end harness that runs lorvex-sim on a pty is probably the place for it.